The main window still treats some commands as "not yet built." Their menu items and toolbar buttons are greyed out, RunCommand ignores them, and a layout window cannot turn on a tool whose command is on that list. Those features now exist, so the blanket gate only hides working functionality. Every command and tool should be governed by its real enabled state: whether a layout is open, whether a drawing exists, and so on. The tests should stop asserting that these commands stay disabled and should check the real behaviour instead.

Today the "not yet built" check sits in several places. CommandMenuItem disables an action when IsNotYetBuilt(command) is true. BuildToolbars does the same for each button. SetCommandButtonEnabled ANDs the caller's condition with the check, and MenuItemFollowsButton does the same for menu items. RunCommand returns early for such commands. SetToolButton uses a local ToolCommands table to refuse turning a tool on when its command is flagged. The test file mirrors this. In TurningAToolOnTurnsOthersOff, a loop over six tool commands expects SetToolButton to leave the button up. In MenuStatesAndShortcutTexts, a loop over all CommandCount commands expects flagged actions to be disabled. The helper comment on Click says it models a click "also on one whose feature is not in the program yet."

The features behind these commands are in place now, so the gate no longer protects anything. I could empty the list that IsNotYetBuilt consults and leave the calls in place. That would keep dead branches and a header that every caller includes for no reason. It would also keep SetCommandButtonEnabled taking a TCommand it only needs for this check. I'd rather remove the concept. That means dropping the includes, simplifying SetCommandButtonEnabled to take just the button and the flag, and simplifying MenuItemFollowsButton to copy the button's enabled state. It also means deleting the ToolCommands table and the early return in SetToolButton, leaving only the null-button guard. EnableToolButtonsAfterDraw then loops over the TTool values alone, and the Command field comment in the toolbar spec now just describes the command a button runs when it has no handler of its own.

In the tests, both loops that depend on IsNotYetBuilt must go, along with the include, since the function will not exist. The Click comment should say it models a click whatever the button's enabled state. The surrounding assertions stay: SetToolButton(BirdseyeView, true, false) checks the button but does not open the bird's-eye window, and the refused-tools test still covers the handlers that legitimately refuse.

Edge cases: RunCommand still bails out while BusyGuard reports busy, and that test must keep passing. A tool turned on through SetToolButton with runHandler true now reaches its handler for every tool, so the tool-exclusivity expectations in the same test should cover that path. Checks of enabled state after opening a layout, such as the ones following MainMenu_ViewClick, now rest only on real conditions.